Reading a user record today takes no lock on the directory, so a read that overlaps a write can see the record file and its blob out of step, or a half-finished update. Readers should instead see either the complete before or the complete after state of a write.

Writers already hold an exclusive flock on the per-thread directory descriptor in t_dir and keep an undo journal. Readers such as ui_read_user just read the file and then the blob with no lock, so nothing orders them against a writer. I want a shared flock that readers can take on the same descriptor. It is a no-op returning false when no directory scope is open (depth 0), when this thread already holds the exclusive lock or a shared one, or when fd is negative. That way a reader nested inside a writer never tries to downgrade the exclusive lock. The flock call retries on EINTR. A new shared flag in ThreadDir records whether the lock was taken.

The code that ends the directory scope probably has to clear shared and release the lock. That still needs a look. ui_read_user moves onto a record-reading helper that takes a parse callback and fills in the blob length. I expect the helper to take the shared lock, but that needs checking. Tests should pin down that a reader under an exclusive lock, or one with no open scope, gets false. They should also check that a concurrent reader never gets a record paired with a mismatched blob.